The GeoPackage points index stores float bounding boxes, but our rounding does not match what SQLite's own R-tree insert does. The boxes we write therefore differ from the ones GDAL would write for the same points. The index should hold exactly the boxes GDAL would produce, so files behave the same whichever tool built them.

`Below` and `Above` cast the double to float. When the cast lands on the wrong side of the value, they step one float ulp outwards with `std::nextafter` towards the matching infinity. That keeps the point inside the box, but SQLite's R-tree rounds differently. It scales the double by a factor a hair below or above one, chosen by sign so the result moves outwards, and then converts to float. So I copy that. When `f > v` in `Below`, I multiply by the towards-zero factor for positive values and by the away-from-zero factor for negative ones, then cast. `Above` mirrors this. Values that convert exactly stay as they are, and zero never reaches the scaling. `<limits>` is then no longer needed.

The scaling is relative to the value's size, so at these coordinates it can widen a box by more than one ulp. That breaks the test, whose points sit 1e-5 apart with window edges half-way between them. The widened boxes could then reach across a window edge. I am moving the points 1e-4 apart and scaling the window to match, so the edges stay far beyond the rounding. The test should still check, at every tree size, that the R-tree search and ogrinfo's `-spat` filter count exactly the points whose positions lie in the window.